Tests that point the engine's app folder at a scratch directory set it by hand and clear it with a trailing SetAppFolder("") at the end of the test body. If an assertion aborts the test early, the reset never runs and the global app folder leaks into later tests. The app folder should always be restored when the test ends.

In UserReportReadsWhatTheEngineWroteAndNothingOutsideLogs I call engine::SetAppFolder(folder.app()) at the top and engine::SetAppFolder("") as the last statement. A fatal gtest assertion returns from the test body early, so the reset can be skipped. Even when it runs, it clears the folder to empty instead of restoring whatever was set before. The job-mark tests repeat the same pattern and the catalogue cache fixture saves and restores the folder by hand in SetUp and TearDown, so I'm moving them all to a shared RAII guard, testing_support::AppFolderScope, from tests/support/app_folder_scope.h. It sets the folder on construction and restores the previous one in its destructor.

Here I declare a const local at the spot where SetAppFolder used to be called and drop the trailing reset. The JobLogStore and the filesystem walk still run inside its lifetime, because it lives until the end of the body. Nothing else in the test should change: the expectation that only Logs/ and settings.xml files exist under the app folder stays as it is. The test should still pass, and no later test should see this folder.